The save path's writing hook and its default writer take a raw integer file descriptor. The append-only file keeps its descriptor as a plain int member declared in the header. This leaks a system detail into the public interface, so every test writer and every caller has to deal in bare ints. Nothing stops someone from passing an arbitrary number to the writer. The interface should speak of an opaque file that a save writes into, and leave what it holds to the implementation. Test hooks should keep working the same way.

Today writeWhole loops over the content, calling either the injected ContentWriter or WriteSome with the bare fd. It retries on EINTR and stops on any other error or on a write that takes nothing. WriteSome builds up to IOV_MAX iovec pieces and calls writev on the descriptor. AppendOnlyFile stores fd_ as an int and uses it directly for lseek, writev through writeWhole, fsync, ftruncate, and close in the destructor. The header therefore exposes "int fd" in WriteSome, in the ContentWriter alias, and in a private member. The only thing the writers here do with that int is pass it back to WriteSome. A test could do more with a raw descriptor, and that is exactly the freedom the interface shouldn't grant.

I'll forward-declare a WritableFile class in the header and define it only in this source file, holding the fd. WriteSome and ContentWriter then take a WritableFile&. writeWhole wraps its fd in a local WritableFile and hands that to whichever writer runs. For AppendOnlyFile I'll use a nested Handle struct defined in the .cpp and held by std::unique_ptr, so the header no longer names a descriptor at all. Because the type is incomplete there, the destructor must stay out of line in the .cpp, and it already is. The header also needs <memory>. I considered a plain typedef or a strong enum over int. That would still let callers make one from any number. An incomplete class means only this file can create one, which is the point.

Edge cases: the destructor dereferences handle_. The constructor throws before setting handle_ if the descriptor is invalid, so a fully built object always has one. The path's only ending is throwing or assigning handle_, so that's fine. append reads handle_->fd once into a local and keeps the same lseek/fsync/ftruncate logic, including broken_ and the folder sync on the first append. Moves or copies of AppendOnlyFile were implicitly available with an int member. With unique_ptr, copying goes away. That probably matches intent for a locked file, but I should check whether anything copies it.

Every setSaveWriter lambda in the tests and the midway helper must change its first parameter from int to ini::WritableFile& and forward it to WriteSome. A test should show that behaviour is unchanged across all of these hooks: short writes, EINTR retries, ENOSPC mid-write, a single gathering write, and the process exiting midway. The appended file should still grow and stay locked across appends.